On hosts without IPv6, the UDP receiver falls back to an IPv4 socket, but its messages still describe the IPv6 wildcard address. This affects the bind-failure log and stderr line and the "stopped" and "receiving" status text. An operator on such a host is told the service listens or fails on an address it never used, which misleads anyone debugging a port conflict. Every message about a UDP service should name the address family it actually uses. Before any socket exists, the default should stay IPv6.

Today udp_server_open tries an IPv6 socket and, if that is unavailable, sets `family = AF_INET` and opens an IPv4 socket instead. That choice is local to the open call and is then lost. udp_server_first_bind, which writes the bind error to the log and to stderr, and udp_server_state_text, which builds both the "stopped" line and the "receiving %d/%d" line, all pass the constant AF_INET6 to udp_server_any_text. So an IPv4-only host always gets the IPv6 wildcard in its diagnostics.

I want the chosen family remembered where those texts can read it. The manager is the right owner, not each server. The status text is per manager, and in the stopped case there may be no servers array to ask at all. Receivers open their sockets on worker threads while state text can be asked for from elsewhere, so the field should be a `std::atomic<int>` on udp_server_manager_t. I considered querying the socket with getsockname, but a failed bind or a stopped service has no useful socket, so that does not cover the cases that matter. In udp_server_open I record the family through `server->manager`, guarded against a null manager, right after picking it. I do this before checking whether the socket call failed, so a failure on the IPv4 path is still reported as IPv4. Several receivers may store concurrently, but on one host they should all reach the same answer.

udp_server_manager_new must seed the field with AF_INET6. That way a manager that has not opened anything yet still reports IPv6, which keeps the current default. While there I set `bind_retry` to 0 explicitly next to the other fields, so every field the texts read is initialised in one visible place. The header comment on the new field should note that it is AF_INET6, or AF_INET on a host without IPv6. Other readers of udp_server_any_text probably need a look, in case any of them also hard-codes AF_INET6.

A test should pin two things. First, a fresh manager's stopped text names the IPv6 wildcard. Second, when IPv6 socket creation fails, whether real or simulated, both the bind-error message and the state text name the IPv4 wildcard and the configured port.